The size of a prediction line is written as a literal 6 in the ticket-line code and its callers, while other code already uses a named main-number count. The line type should be spelled by that single count everywhere, so the places cannot drift apart and the six is named once.

Right now addLines and predictionLines build std::vector<std::array<int, 6>>. The header declaration, the record step in the prediction window and the lineText helper all spell the array type with a bare 6 as well. The summary code already works with MainNumberCount, so one concept is written two ways. I am changing the element type to std::array<int, MainNumberCount> in the definition, the declaration and every caller together. If I changed only one side, the declaration and definition would still name the same type, since MainNumberCount is six, and the callers would still compile.

The loop inside addLines still steps by a literal 6, and its copy_n still copies 6 elements. I am leaving those alone for now, since the type change is what keeps the signatures consistent, but they probably deserve the same treatment later.

A test should confirm that predictionLines still returns sorted, de-duplicated six-number lines, and that it drops any short remainder.